The script thread class exposes a long tail of public, capitalised fields: services, the parent, the command tables, the setup flag, the per-frame counters, the pending-request fields and the log switches. Anything can write to these, the names are inconsistent with the trailing-underscore private members beside them, and related values are scattered. Group the frame-step state, the request state and the log switches into named records. Make all of these members private, and give tests and callers accessors instead. Behaviour, including save/load of these values, must stay exactly the same.

Right now TKivScript carries many loose members that are all public and named in the old capitalised style: Services, Parent, CommandTables, SetupDone, FreeClickFrames, FrameCount, AccumulatedTime, ExtraFrameEventLabel, TimeDebt, HoldFrames, ElapsedReset, ReadTextLogOff, FileUseLogOff, FileUsePrefixes, Request, RequestLabel, HeldRequestLabel and PendingEventText. Reset clears them one at a time. RunStatements reads HoldFrames and Request directly. The constructor, destructor and Setup touch Services, Parent, CommandTables and SetupDone. Tests reach in and assign fields such as thread->ExtraFrameEventLabel and thread->Services.Sound. Nothing stops outside code from writing these fields at any time, and the class mixes them with members that follow the trailing-underscore convention, such as parts_, name_ and partFactory_.

I want these fields grouped by what they belong to. The frame-step state goes into a TKivScriptFrame: Count, AccumulatedTime, LastTime, TimeDebt, HoldFrames, ElapsedReset, FreeClickFrames, WaitKindAtStart and ExtraEventLabel. The engine request goes into TKivScriptRequests: Code, Label, HeldLabel and PendingEventText. The log switches go into TKivScriptLogSwitches: ReadTextOff, FileUseOff and FileUsePrefixes, with the 64-slot count as a constant on that struct. The class then holds frame_, requests_ and logSwitches_ privately, plus services_, parent_, commandTables_ and setupDone_. Tests get Frame(), LogSwitches() and Services() accessors that return references. That keeps the game-save test able to set fields and read them back without public data.

I am choosing plain aggregates with default member initialisers over per-field getters and setters. Per-field accessors would add dozens of trivial methods. Plain structs document each field once, and their defaults match what Reset already assigns. I keep Reset's explicit assignments rather than resetting each struct wholesale. Reset deliberately clears only some fields, not LastTime or WaitKindAtStart, so replacing whole structs could change behaviour. The FileUsePrefixes loop still clears each slot in place, so the vector keeps its size. AutoPlayWaitCounter is not part of these groups and stays where it is.

In the same pass, PackCommand and ActionCode stop being static members. They touch no thread state, so they become free functions in their implementation files. Every call site that qualifies them with TKivScript:: has to be checked. The header no longer declares them, so any other translation unit that uses them needs a declaration somewhere; that still needs a look.

Other code has to follow along. ParentThread and InputPause in the header switch to parent_ and frame_.ElapsedReset. The OnLabelPassed binding in Setup passes &services_.ReadTextLog, so the pointer targets the renamed member. The destructor's condition keeps its meaning: write system data only when setup has finished and there is no parent. The statement runner's early return and loop break read frame_.HoldFrames and requests_.Code with the same comparisons. Every other reference in the engine, such as save and load, the frame step and command handlers, probably still uses the old names. The compiler will list them, and each one needs a mechanical rename with no change in logic.

For tests, the existing game-save round trip already pins the key point once it uses the accessors. It sets ExtraEventLabel, ReadTextOff and a FileUsePrefixes slot, clears them, loads, and expects the saved values back. Saving again must give the same bytes, which shows the grouping did not change the serialised layout. A small check that Reset zeroes the frame and request fields and empties the prefix slots, without shrinking the vector, would also be worth having.